When `produce` runs against a `sim:DIR` Writer, the simulated Writer does not keep the job's chip in DIR the way the chip's own commands do. It should. Otherwise a production run on the virtual Writer does not keep the chip it produces in the folder as the chip commands do.

Today `Session::writerLink()` takes no arguments. For a `sim:DIR` Writer it picks which chip files to keep from the invoking command's family: "tarn" maps to `sim::kTarn20File`, "nor" maps to `sim::kSerialFlashFile`, and so on. If there is no command, it falls back to `sim::kAllChipFiles`. `produce` is not one chip's own command, so its family says nothing about which chip the job targets. The job's target is known only inside `runProduce`. The simplest fix is to let the caller say so. I'll give `writerLink` an optional `simChips`, defaulting to `std::nullopt`, so every existing caller keeps its current behaviour. When it is set, it wins over the family lookup. The alternative, teaching `Session` about production jobs, would couple it to job loading.

In `runProduce`, I'll map the job's target to a chip file: Tarn20 to the Tarn20 file, SerialFlash to the serial-flash file, and anything else to the Kiva300 file. Then I pass that in. The header needs `<optional>`. One edge case: `writerLink` caches after the first try, so the value passed on the first call is the one that counts. A test should check that `produce` with a Tarn20 job on `sim:DIR` keeps the Tarn20 chip in DIR.